The editor's language server compiles the line and train pair on every edit, and with the curves read it also builds the whole plan geometry. For a long line that is about a million points, some 16 MB computed and written to memory each time, though the server never shows the plan. It only needs the curves read and checked, for hover, the outline and formatting. Compiles should be able to read and check the curves exactly as now, with the same faults, positions, records and cells, without computing the geometry's points.

Today `CompileInput::with_geometry` does two things at once. It makes `LineParser` read the curve records, and it makes it build the plan. In `parse_text` the geometry is seeded whenever `calcola_linea_` is set. In `read_line_length`, `model_.allocate(length, calcola_linea_)` sizes it to the line's length. `compile_pair` in the server turns `with_geometry` on because hover and the outline want the curves, so every keystroke pays for points nobody looks at.

The cleanest split is a second input field, `geometry_points`, defaulting to true so every existing caller keeps its geometry. The compile driver tells the parser through a `skip_geometry_points()` call before parsing. I will not turn `with_geometry` off in the server, because the curve records would no longer be read or checked, and hover, the outline and formatting would lose them. I also do not want a separate reading path for the curves, since its faults could drift from the real one. Instead the parser keeps `calcola_linea_` and only withholds the seed and the allocation: `allocate(length, calcola_linea_ && geometry_points_)`. With the geometry unallocated its last point is 0, so `extend_geometry` should still count the points and check the counter but compute none. I still need to confirm that its checks give the same faults at the same places when nothing is stored.

Edge cases matter here. A curve without its class digit is one: "curvas" instead of "curvas2". A curve whose end runs past the line's length is another: 999000 plus 1000 against a length of 1,000,000. A normal mix of curves and gradients interleaved is the third. Each must give the same error code, error position and formatted diagnostics either way. The path cells (`pendenza`, `tipo`) and the records read, with their kind and keyword text, must also match. The model's `linea` should be allocated when points are asked for and hold zero filled points when they are not.

The test therefore compiles each of those three bodies both ways and compares all of that. It also checks that the clean body still yields three `kCurve` records without points. The two faulty bodies must still fail without points, so the comparison cannot pass trivially because both sides succeed.

Beyond the parser and the driver, `compile_pair` sets `geometry_points = false` next to `with_geometry = true`, with a note on why. The shared-compile work in the server is a separate concern and I am leaving it out of this test.